The test fixture's region data only covers a region whose servers carry a location and a region with empty servers. Region lookups also need checking when an entry has no servers at all, and when the region arrives as a number. Without fixture entries for those, the new region tests cannot run against it.

Today the fixture's provider for kRegionDataPath returns JSON with two entries. EUW has a servers object holding trovix_service_location set to kLocation. NA has an empty servers object. Unless regionDataFails is set, that is the whole region table the plugin sees. The region tests elsewhere want to separate "servers present but no location" from "no servers key at all". They also want a region given as the float 1.5, which is probably turned into text with six decimals before the lookup. The fixture has to provide entries that match each of those cases.

I will extend the same JSON literal rather than add a second provider. I add KR with only a locale field and no servers key, and a "1.500000" key whose servers name loc-float. Then the NA and KR cases should keep kLocation, and the float case should resolve to loc-float. A short comment will say why each odd entry is there, since "1.500000" as a key looks strange otherwise.